The fuzz target for unlocking with a saved password no longer matches how the unlock path runs in the product. That path probably writes to the application log now, but the harness sets up no log and gives the platform layer no clock or filesystem for it. The target should run unlock with a working log, so it tests real behaviour instead of crashing or skipping logging.

Today the harness builds a FuzzCredentialStore from the input and puts it on a platform::Platform. It installs that layer, runs UnlockWithSavedPassword against a FuzzDrive, uninstalls the layer and checks that the drive holds exactly one reference. No ApplicationLog instance exists, and the layer has no clock or files. If the unlock code or anything it calls logs, it probably reaches a missing singleton or a null platform service. I will give the layer a test_support::FakeClock and a test_support::FakeFileSystem, because the log likely needs timestamps and somewhere to write. I use a fake filesystem here, not a fuzzed one, because in this target the filesystem only holds the log. It should not use up fuzz input or add noise. The device-poll harness gets the same log setup, but its layer already has fuzzed files, so it only needs a clock.

Order matters. I create the log after platform::Install and delete it before platform::Install(nullptr), so the log can still reach the clock and files while it starts and shuts down. The log directory and file name are fixed strings. The file name is unclear to me, and I copy it as it is in both harnesses. Each fuzz iteration must create and delete its own instance, so nothing is left over between inputs. The existing check that drive.references equals 1 should still hold.